The word view's read-along recorder panel (standard audio, my reading, loop compare, record, the rating row with its stars and no-voice note) is built, laid out and updated field by field inside the view itself. That makes the view long, exposes about twenty loose panel members, and ties the panel to this one view, so it cannot be reused elsewhere. The panel should be a self-contained part that the view creates, wires and tells to show the read-along state. What the user sees and does, keyboard focus handling, and the waveforms under the picture must all stay exactly as they are.

Today `Orvanel::CreateRecorderPanel` builds a `QGroupBox` titled "跟读比对" and fills it through a local `ImageButton` helper and a `labelled` lambda. It lays out a ten-row grid with the four image buttons and their clickable captions, a sunken rule, "朗读效果评价：" with a `StarRating`, a red score note, the good/bad buttons and their labels, and `Label2`. Every one of those widgets is a public member of the view. `ShowRecorderState` writes the record caption into `lblRecord` and into `imgRecord`'s name and tooltip, colours `lblMyAudio` by whether a take exists, and starts or stops `TimerRecord`. It then calls `ShowScore`, which sets the stars and note and feeds `Waves`.

The need is structural. Everything about how the panel looks and how it reflects `ReadAlongRules` lives in the view, so nothing else can show the same panel, and the view's header carries panel internals. I want a `RecorderPanel` widget that owns its construction, layout and a `ShowState(readAlong_)` call covering captions, colour, stars and note. The view keeps `FrameRecorder` as a pointer to it and still owns `Waves`, because the waveforms are drawn under the picture, not inside the group box.

The least change would be a factory function that returns the group box. But the view would still need every child pointer back to connect signals and update text. A real class with public child members keeps the wiring in `ConnectRecorderPanel` unchanged apart from going through `panel->`. It also lets the tests reach the same widgets as `view->FrameRecorder->lblRecord` and so on. Click handling (`lblRecord_Click`, `Listen`, `imgReadBad_Click`) stays in the view because it drives `readAlong_` and the timer. `ImageButton` moves to its own header so the panel can use it, and `HandFocusBack` and `SetUsable` become free functions in a shared header that take the control that should receive focus. Here that control is always `Picture1`, so their behaviour in this view does not change.

On edge cases, `KeepKeysWithTheView` uses `findChildren`, which is recursive. The panel's buttons therefore still drop to `Qt::TabFocus` and get the event filter, as long as the panel exists before that call. It does, because the panel is now created at the end of `CreateControls`. In `RecordingChanged` I drop the separate repaints of `lblRecord` and `lblMyAudio`: `FrameRecorder->repaint()` paints its children too, so the record caption still updates immediately while recording. `ShowState` must keep writing the record caption into the record button's name and tooltip, along with the no-voice note's visibility rule. Waves are set only for a voiced score and cleared otherwise. I keep the timer start/stop logic as it is but move it after the panel and waves update. The order does not matter there.

Beyond the panel's own files, the header loses the forward declarations for `QFrame`, `QGroupBox` and `StarRating`, plus the member list and the `CreateRecorderPanel`, `ShowScore`, `HandFocusBack` and `SetUsable` declarations. Callers in `LoadArrPics`, `ShowEmptyUnit` and `SetNavButtons` pass `Picture1` explicitly. The includes swap `QGroupBox` and `StarRating` for the new headers. The build files probably need the new sources added.

The tests should pin down that nothing visible moved. The read-along sequence table (record, stop by the picture, time limit, standard, try again, moved away, no microphone, by keyboard) has to pass against the panel's members, including Space on the panel's buttons reaching the handlers. The layout test has to confirm that the panel still fits in the view and that `Line1` still spans from `lblStandardAudio`'s left edge to `lblMyAudio`'s right edge.